Something that outlives the tester reservation, such as a device handle kept by the main window, needs to ask later whether the tester is still lent. Today it cannot ask safely once the reservation is gone. It should read "free" in that case rather than touch a dead object.

Today TesterReservation keeps the current loan as a plain quint64 member, 0 while free. lent() and holds() read it directly, take() assigns ++last_, and give_back() zeroes it. A device handle that stays with the main window may want to ask whether the tester is lent after the reservation has been destroyed. If it captured the reservation by pointer or reference, that would be a dangling access. I turn loan_ into a shared_ptr<quint64> and hand out probes that each hold their own shared_ptr<const quint64> copy. The destructor writes 0 through it, so every probe then reports false. The object must not be copied, or two reservations would share one loan, so I delete copy construction and assignment and keep a default constructor.

A probe could instead capture a weak_ptr and treat an expired pointer as free. Zeroing in the destructor is simpler and gives the same answer. All reads in take, give_back, lent and holds have to dereference now, including the log lines. A test should take a loan, get a probe, and check that it reads true. It should then give the loan back, or destroy the reservation, and check that it reads false.